When a sheet has lost all four anchors, the engine can be given operator frames in their place. Today there is no check that those frames mean anything. Frames the operator never moved from where the console first puts them, or frames bent out of the card's shape, mirrored left to right, or at a scale no scan of the paper could have, can still be turned into a reading. That reading is a guess that looks like a real result. Such sheets should be refused as anchors missing. Only frames that follow the printed anchors with the card's shape and scale should be accepted.

Right now `operatorFramesRecoverCutOffAnchors` builds its sheet inline: 200 dpi, turned and shifted by (-6, 5), all four anchors dropped (`droppedAnchors = 0xF`), with marks at (3, 1) and (7, 3). It shows that recognition alone reports `RwOmrAnchorsMissing`, and that frames placed on the printed anchors recover the marks. Nothing pins down the other side, where frames are present but untrustworthy and the engine must not read anything from them. The console and server tests now expect frames left on the card's places to be refused, so the engine itself needs that property fixed by a test at its own level.

I want the refusal cases to run on exactly the sheet that the recovery test proves readable. Then a refusal can only come from the frames, not from a harder sheet. So I'll pull the sheet into a static `cutOffAnchors()` that returns the spec with the dpi, shift, dropped anchors and the (3, 1) mark. The recovery test adds its own (7, 3) mark on top. A data-driven test with a single `frames` column keeps the four bad placements as rows of one body, because they differ only in how the frame centres are computed. Four near-copies of the setup would be worse.

The placements are as follows. "card" puts every frame on the first layout page's anchor centres, scaled from `first.size` to the image size. That is where the console starts frames and where no anchor of a shifted scan lies. "oneOff" takes the printed centres, mapped through `renderer.pageTransform(spec)`, and moves corner 0 by (60, 45), which breaks the card's shape. "mirrored" writes corner k into slot `k ^ 1`, swapping left and right. "shrunk" scales the printed centres by 0.6 towards the image middle. That keeps the shape but gives a scale the paper cannot have. Each frame is an 80-pixel square centred on the rounded point, filled for both pages at `4 * p + corner`. The result must be `RwOmrAnchorsMissing` every time.

Some edge cases need care. The "card" row uses the first page's anchors for both pages on purpose, since that matches how the console test helper places them. Rounding before subtracting 40 keeps the frames on integer pixels, like the ones the console sends. The 60/45 offset and the 0.6 factor have to be large enough that a sensible tolerance in the engine can't absorb them. Otherwise the test would depend on a threshold instead of the rule. I should check against the engine that the "oneOff" and "shrunk" distortions are clearly outside what it accepts. I also need to check that the recovery test's printed frames still fall inside.

Whatever checks the engine gains for frames that hold no anchor (which places count as the operator's, and how shape and scale are judged against the card) probably live in the recognition code. That needs a look there. The console and re-recognition tests also change so that their scans sit off the paper's place. Otherwise a frame left on the card's place would land on the real anchor by accident.

The test should fix one thing: each of the four untrusted placements on the cut-off sheet yields `RwOmrAnchorsMissing`. The existing recovery test keeps showing that correctly placed frames still read the sheet, including the refined reading of question 7.